The labour-situation workbook that is exported from this form doesn't match the printed sheet. Every cell comes out as text, so the value columns can't be summed or checked in Excel. The "计量单位" heading also wraps in its narrow column and gets clipped. On top of that, the page is forced to fit its width. Exported workbooks should carry the figures as numbers, show the heading rows in full and print at their own scale.

Right now workbookLayout for this form copies the sheet's cells with rowOffset and centres a handful of heading cells, and nothing else tells the writer which cells hold numbers. The writer probably treats every cell as text. Row 9 also has no height set, so the "计量单位" heading, which wraps onto two lines in its narrow column, gets cut off. fitToPageWidth is set, and that shrinks the print. The other forms have the same gaps, and I'm fixing them together: each declares figure ranges and heading rows and stops setting fitToPageWidth, and all but one set a row height for a wrapped heading. The writer is moving to a shared laid-out sheet model, and I expect that model to use these declarations.

For this form the figures are the two value columns, LeftValueCol and RightValueCol, each running from row 3 to Rows. I'm declaring them as two single-column ranges and not one block, because the label columns between them have to stay text. The heading rows are 9 and 10, and row 9 gets a height of 32. A test should check that cells in both value columns come out as numbers, that label cells stay text, that row 9 has the new height, and that fit-to-width is no longer set.